Superheated vapour look-ups are wrong close to the saturation line. When a state falls in a grid cell that has a corner outside the superheated region, the model gives back the saturated vapour enthalpy or entropy at that pressure. Any superheat in that cell is lost, so a state 1 or 3 K above saturation reads the same as dry saturated vapour, and the property surface jumps at the cell's edge. Cycle calculations near the compressor inlet depend on these values. I want small superheats to count the way a hand calculation from the tables does, with no jump at cell edges. A specific volume look-up for superheated vapour is also needed.

At present SuperheatInterpolate finds the pressure and temperature bracket. If any of the four corner values is negative, meaning the corner is not superheated, it returns SatInterpolate(kP, fallback, p). That gives a flat value across the whole region between the saturation line and the first superheated grid column, and then a step up to the bilinear cells. That is the bug. Replacing only the corner values would not help, because the missing corners have no physical value. The natural anchor is the saturated vapour state on each isobar, at that isobar's own saturation temperature.

So for an edge cell I plan to treat each of the two grid isobars separately. On each one I interpolate between the saturated vapour (hg, sg or vg at that pressure) and the first superheated grid point, then blend linearly in pressure. That needs two facts per isobar, which I will precompute at load time: the first grid index holding vapour, and whether the saturation table reaches that pressure. For Tsat(p) between grid isobars the blend misses the true saturated value slightly, because saturation temperature is not linear in pressure. I will add that miss back at saturation and fade it to zero at the first temperature where both isobars are superheated. That keeps the bilinear cells continuous with the edge cells. I will skip this correction for volume, since v is close to inverse in pressure and the isobar blend suits it better. Below Tsat the same line continues as metastable vapour. The fallback parameter becomes the saturation column, and Gaseous_Volume joins the enthalpy and entropy look-ups.

The test should compare against a hand-worked look-up from the raw data files. It should cover Tsat + 0.1, 1 and 3 K at several pressures for each refrigerant, and check h, s and v.